The renaming pass decides where script, textarea, title and style text begins and ends by matching on prefixes, not whole tag names. So an unknown tag such as "<scripti>" is taken for a script. No "</script>" follows it, so renaming stops for the rest of the document, and an element already renamed keeps its old closing tag. A real closing written with a space before ">" is missed in the same way. Only a whole tag name should open or close these text elements, so renamed elements stay balanced.

Today `RenamePass` checks whether each "<" starts one of `kTextOpenings` with a plain `MatchAt`. That is a prefix test, so "<scripti" or "<titles" counts as an opening. It then looks for the matching entry in `kTextClosings`, which is the full "</script>", "</textarea>", "</title>" or "</style>" with the ">". When no closing is found, `renameFrom` is set to `s.len` and renaming ends. So "<em><em>a<scripti></em>" renames the inner opening but leaves "</em>" alone. A legal closing like "</style >" is also missed for the same reason.

My fix is to make both sides test for a whole name. A name ends at HTML space, "/", ">" or the end of the document. I keep the closings as bare "</name" and accept a match only when the name ends right after it. Simply extending the literal list with "</style " and the like would not cover every HTML space or "/". A shared helper for the name-end test keeps opening and closing consistent. The closing search has to keep scanning past false hits such as "</styles>", so it loops on `FindLiteral` from one past each rejected match. The closing needs at least one byte after the name. At the very end of the document, a bare "</style" is therefore not taken as a close, while a bare "<style" still counts as an opening. The reference model's renaming needs the same rule, with a name-end check on both sides, so the two agree. I should also check whether `kScriptClosing` is still used anywhere once the closings table stops using it.

The test should put a false opening ("<scripti>") inside a renamed element and check that its closing is still renamed. It should also put a false closing ("</styles>") inside a real style, then a later element, and check that the later element is still renamed.